Opening the version table accepts any table, even one wider than the applied-versions file can record. The run then fails later, when it tries to write or read back what it applied, after fetching has already started. Such a table should be rejected at the database step, before anything is fetched, with a database error that says the table is above the limit.

Today AbrirVersoes checks that the versao table has the fields it needs, and a missing field raises an error that names it. Nothing checks the table against the applied-versions format, and formato_aplicadas::kMaxCampos caps the number of fields that file holds. Whatever the run records, it must be able to read back, so the check belongs in AbrirVersoes with the other schema checks. It should throw ErroBanco, which keeps it inside the database step. The message should contain "acima do limite". Checking only when the file is written would fail too late, after the fetch has begun. The exact bound comparison (at, or beyond, kMaxCampos) is in the applied-versions code, and I still need to look at it before writing the check.

For the test I add kMaxCampos tinyint columns on top of kColunasVersao, so the table is over the limit whatever the comparison. InnoDB stops at 1017 columns, so the table has to be created as MyISAM. That means RecriarVersao probably needs an optional table-options argument, and I need to check that. The test includes arquivo_aplicadas.h so it uses the real constant. It also passes a JanelaContada to AbrirVersoes, but it checks nothing on it.